A quit that arrives during a Weft device search is honoured only through one process-wide stop flag that the pumping loop reads. A search cannot be cancelled by whoever started it, such as the scan at quit, and its browse, per-device resolve and ConMon connect waits cannot be driven by a caller's own cancellation. Each search should end at its next pass once its own caller asks it to stop.

Today `WeftLibrary::pump` loops until its ms budget runs out or `tarn::stopRequested()` returns true, so the only way to cut a search short is a global. `resolve` and `connectConMon` call `pump` with no cancellation of their own. So `CMidiWeft::Search` (browse pump, per-record resolve, ConMon connect) depends on global state, which is hard to test and cannot be aimed at one search. I'll pass a `std::stop_token` into `pump`, `resolve` and `connectConMon` and check `stop.stop_requested()` in place of the global. Threading it as a parameter is clearer than keeping a token on the library object, because each call carries its own. The header then needs `<stop_token>`, and the source file probably no longer needs its clock include.

The token has to come from the top. `GetNumberOfConnections` takes one, with a default of an empty token, on every interface implementation, and passes it to `Search`. An empty token never reports a stop, so old callers just run to the timeout. A stopped token should still allow one pass into `done` inside `resolve`. A test should pin down that a requested stop ends `pump` well before ms.